In the texture page, the blank white mask used when a texture's mask file can't be loaded, and when the user clicks "reset mask", is built privately inside this page. Other places that need a default mask have no shared definition to use. We want one shared default mask that any page can use, so defaults look the same everywhere. The missing-texture placeholder size should keep its current value.

Right now TextureGUI uses a local helper, makeWhiteMask, which creates a 24-bit image of side defaultMaskSide (256) and clears it to 255. readTexture calls it when the mask file fails to load, and resetMaskClicked calls it before saving the mask and showing it. The same constant also sets the size of the placeholder texture created when the texture file is missing. So one name covers two unrelated ideas, and the mask default lives only in this file.

I plan to move the default mask into a shared header, gui/pages/defaultmask.h, that exposes defaultMask() returning an Image. Callers assign it with record.mask = defaultMask(). This seems cleaner than leaving makeWhiteMask here and copying it into other pages, because copies can drift in size or colour. With the mask gone from this file, the constant is only used for the missing texture, so I'm renaming it missingTextureSide and keeping 256.

The new header and its source still have to be written and added to the build. defaultMask() should probably produce the same 256×256, 24-bit, all-white image, so existing saved masks and the reset behaviour don't change. It's also worth checking that Image assignment copies cleanly and that saving the assigned mask as PNG still works. A test should check that defaultMask() has the expected size, bit depth and all-255 pixels, and that resetting a texture's mask gives that image.